The test sources each carry their own copies of the same helpers. Several copy the move sequences (fool's mate, knights dance, quick stalemate) and the knight-shuffle cycle. Several repeat square and FEN parsing, a key-history buffer and a setup hook for the precomputed tables. The copies drift and every new test file starts by copying them again. The tests should share these helpers from one place and behave exactly as before.

In this engine-process test file, `fools_mate`, `knights_dance`, `quick_stalemate`, `white_cycle`, `black_cycle` and `shuffle_move` sit in the anonymous namespace. The game tests have the same definitions with slightly different types and comments. Other tests copy some of `sq`, `squares`, `from_fen`, a private `history` or `keys` array, and a `TablesEnvironment`, `SetUpTestSuite` or `ensure_tables` that calls `init_tables()`. I want one shared test header, `test_util.h`, that each test file includes, and I delete the local copies. The alternative is to keep per-file helpers and only sync them by hand. That is what produced the divergence (`Lines` here versus `std::vector<std::string>` there), so I am not taking it.

The shared header has to provide names that match every remaining use. The move lists need a type compatible with `Lines`. `test_keys` replaces `history`. Table setup has to happen once per binary, probably through a global environment in the shared code, since the per-suite hooks go away. I need to check that the process-based tests don't break when the header now pulls in board code. Because the knight cycles of six and ten placements mean no position is seen three times within 100 plies, those arrays must stay exactly as they are. The existing tests staying green, with no test added, is what confirms this.